Generated depfiles list each prerequisite only under the target's rule. When one of those files is later deleted or renamed, make stops with an error saying there is no rule to make it, and no rebuild happens. We want make to simply rebuild in that case, the way `gcc -MP` output allows.

Right now DepfileRule writes a single rule. It has the escaped target, a colon, and every prerequisite on a continuation line, each passed through AsBuildsName and Escaped, followed by one newline. make then treats every prerequisite as a file that must exist or be makeable. Once a listed header is deleted, nothing can produce it, and the build stops instead of recompiling. The fix that gcc chose with -MP is to emit an empty rule for each prerequisite, meaning the name, a colon, and no recipe. make then considers a missing file made and rebuilds the target. I'll put each of those rules after a blank line. I'll escape the names the same way as in the main rule so both spellings match exactly. Otherwise a name containing a blank or `$` would get an empty rule that make never ties to the prerequisite.

The doc comment in the header needs to say this now. A test should check the exact text for a couple of prerequisites, including one that needs escaping. It should also check that an empty prerequisite list still gives just the target line with its newline. If the target itself appears among the prerequisites, we would emit an empty rule for it too. That case probably deserves a look.